The comments above the Win32 gateway tests, and the matching launcher test, run to two or three lines each and spell out details the test bodies already show. Each should shrink to one short line that still says what the test checks, so the test files read quickly.

The comment over SetStoresExactBytes now spends three lines on several points: the key path is created, values are REG_SZ in code page 936 with one NUL, the length counts the NUL and nothing more, and a shorter address leaves no tail of a longer one. The comment over ClearCreatesNothingAndKeepsOtherValues spends two lines saying nothing is created when the key or value is absent and that only the override is removed. Both tests already assert these points, and the test name for clearing says the same. I keep the facts a reader needs before reading the assertions: REG_SZ, code page 936 bytes plus one NUL, no tail, nothing created, other values kept. I drop the restatement about the length counting the NUL.

This only touches comments, so no behaviour changes and no test has to change. The launcher test NothingStartsWithoutUsableInstallPath gets the same treatment, folding its cases into one line. Its expectations stay as they are, so existing runs still pin the behaviour.